Each formula in the frequency pass table states its inputs twice: once in a hand-written list of variables, and again inside the expression that reads them. Nothing checks that the two agree, so a formula can claim inputs it never reads, or read one it never declared, and the solver then applies it when it should not or skips it when it could. Entries should be written once, as the expression alone. The inputs should always match what the expression reads, and solving behaviour and formula priority should stay the same.

Today every target in kFrequencyPass (T, F, Hd, Hs, W) maps to a list of pairs: a set of variables such as {Hd, Hs} and a lambda taking X that computes the target from them. The set probably tells the solver when a formula is ready to fire. It is a copy of information the lambda already holds, because each lambda reads exactly what it needs through x[...]. In this table the copies happen to agree, but nothing enforces that, and adding or editing a formula invites drift.

My plan is to make each entry just the lambda and let the formula machinery find the inputs itself, probably by running the lambda once against a recording X that logs each x[...] access. The alternative the code suggests, keeping the sets and checking them against the lambdas, still leaves two places to edit. Inference works here because every lambda is straight-line: it reads the same variables on every call, with no branching that could hide a read. Reads through x.constant(kSpeed) must not count as inputs, since the constant comes from the pass's own table ("c") and is always available. The order of formulas has to stay as written, because the comment on W relies on it: the period formula comes first, so when both T and F are known, T decides.

The formula type and the solver in other files need to accept bare lambdas and gain the inference step. That still needs a look there. Tests should confirm that inferred inputs match the old lists (T from {Hd, Hs}, from {F}, from {W}), that constants are not treated as inputs, and that W still comes from T when both T and F are given.